When someone makes the settings file read-only for themselves, on purpose, to pin their choices, the program ignores that. On the next save it sets the file back to owner read-write and overwrites it. That happens directly or through a link, and even when the folder is read-only. The owner should be able to freeze the settings this way: the file is still read, but nothing is saved, and no per-user copy is written either, except for a system install. Separately, reading the settings can hang if a pipe takes the file's place just after the check and before the open.

Today the writer treats any existing regular file the same way. MakeOwnerReadWrite turns 0444 into 0644, 000 and 200 into 0600, and then the content is written. On the location side, the "read-only folder, own file" case makes the user's read-only file writable and writes it in place. So a mode of 0444 or 0400 means nothing to the program, and an owner who wants fixed settings cannot have them. The Writes table in this test pins that down: a 0444 file ends up at 0644.

I want a single notion of "frozen": a regular file, reached directly or through a link (so stat, not lstat), whose owner may read it but not write it. The group and other bits do not matter. Frozen is different from the 000 and 200 cases. There the owner could not read the file at all, so making it 0600 is still the right repair. I test 0464 instead of 0444 to show that a group write bit does not unfreeze the file. I also test a link to a 0444 file. Both rows expect mode 0, meaning nothing is written.

The check has to sit in more than one place. WriteRecordFile should refuse a frozen target outright, so that MakeOwnerReadWrite never sees one. CanStartWrite should say no. ReadPath must still return the file beside the program when it is frozen, even though it is not writable. Otherwise the reader would fall through to the user copy. WritePath should then return empty rather than fall back to the user's folder, because saving there would defeat the owner's choice. A system install keeps ignoring the file beside the program, frozen or not, and uses the user copy for both reading and writing. On Windows the read-only attribute is something the writer already clears, so the check only applies on Unix.

In settingsLocation, the Places tuple gains the mode of the file beside the program, replacing the old writable-derived 0600/0400. New rows cover a frozen file in a writable folder, a frozen 0400 file in a read-only folder with a user copy present, and a frozen file under a system install. For the writable-folder frozen case there is no user copy, so the existing assertion that the user's folder is never created still holds, and that is what I want.

The read race is the other half. ReadRecordFile asks QFileInfo whether the path is a regular file and only then opens it. A pipe swapped in between makes the open wait for a writer. The fix on Unix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and hand it to QFile only if it is regular. That way the thing checked is the thing opened. Simply reordering the calls would not work, because opening first without O_NONBLOCK is exactly what blocks.

The test for this needs to be hostile. It forks a child in which a thread keeps exchanging the file and a fifo with renameat2 RENAME_EXCHANGE, calling _exit(2) if a swap ever fails. The main thread polls with lstat until it sees a pipe followed by a file, then reads right away. It does this up to 200 times within 2000 ms, so a loaded machine makes fewer reads. The parent polls waitpid for 3500 ms and kills the child if it has not ended. The test requires that the child ended by itself and that the status is 0, which also shows every swap succeeded. Running in a child keeps a hang from taking the test runner down with it.